JSON reply parsing is scattered through the UI code. The Today page decodes the pending-conversations list inline, and other pages carry their own copies of the same lenient readers. The aim is one shared place that reads server replies into models, so each page consumes typed values. The lenient behaviour should stay as it is: malformed items are skipped, and a missing list gives an empty result.

Today, TodayBody::load passes getInBackground a lambda that reads "items" from the reply. The lambda returns an empty list when that value is not an array, skips any element that is not an object, and builds each Conversation with fromJson. This is the same kind of hand-rolled decoding the reports code does with its tiny m/l/n/i helpers, and those are moving into a shared models reader. So the conversation list should be decoded by the model itself, through a static Conversation::listOf that takes the reply object and returns QList<Conversation>. That way the call site only names the route, the options, the context, the decoder and the result callback.

I am keeping the same tolerance rather than making the decoder strict. A reply without "items", or with "items" that is not an array, must still give an empty list. Junk entries must still be dropped quietly, not fail the whole load. listOf's signature must fit the parser parameter of getInBackground. A test should cover a missing "items", a non-array "items", and an array mixing objects with strings and numbers.